The status codes that pass between the stages of the prestressed beam design are bare integers such as 0, 1, 2 and 4. Each number means something different depending on which routine sets it: a 4 from the pattern design asks for two more strands, and a 4 from the results printing asks for the pass to be redone. That makes the control flow in the strand count, the pass loop and setup hard to follow, and a wrong comparison is easy to write. Every such code should be replaced with a name that says what it means, and behaviour must not change.

In NUMSTR, STATUS starts at 0. It is set to 1 when no solution is possible, and that happens in three places: a zero FCM, zero clearances, and through no_solution. It is set to 2 when raising the strands means the pass must restart. NUMSTR also reads PSTATUS, the pattern-design status. If PSTATUS is 4 it sets NSUSED to two more than NSPREV. When the raise also answers that request, it resets PSTATUS to 0. Looking only at NUMSTR, nobody can tell that STATUS 1 here means "give up" while STATUS 1 in SETUP and PROP means "input rejected". Nor can they tell that PSTATUS 1 means a pattern was found but PSTATUS 2 means no design.

I want each routine family to get its own set of names: COUNT_OK, COUNT_NO_SOLUTION and COUNT_RAISED for the strand count, and PATTERN_UNSET, PATTERN_FOUND, PATTERN_NO_DESIGN and PATTERN_MORE_STRANDS for the pattern status. The results and read stages get their own names too. I considered one shared enum, but that would either merge meanings that differ or force the numbers apart. Since STATUS stays an int passed by reference, named constants let me keep the signatures as they are and change nothing for callers. Each name must keep the exact number it replaces, because PASS and SETUP compare against these values and other routines, which I should still check, may test raw numbers.

The edits have to be made together in DESIGN, DRAPE_SEARCH, DEBOND_SEARCH, ANALYS, PRRES, PROP, SETUP and PASS. Otherwise some sites would keep literals next to names and the point would be lost. There is an edge case in NUMSTR: when the raise consumes the request it has to reset PSTATUS to PATTERN_UNSET, which equals 0, and not to PATTERN_FOUND. A test should run a design case that ends in no solution, one that raises strands, and one where the ultimate moment falls short. The report output and the final status from those runs should be identical to what they are today.